Some public accessors exist only so tests can peek at internal state: the serial port's low-latency query, the timer's on/off query and the engine's empty-poll count. Tests should check observable behaviour instead, so these internals can stay private and the public interfaces stay lean.

QtSerialPort currently exposes LowLatency(), which returns lowLatency_. Its only readers seem to be the end-to-end tests. One test checks that a pseudo-terminal refuses low-latency mode, and another checks that an injected flag setter leads to it being on. The same holds for TimerFdTimer::IsOn() and TransferEngine::EmptyPolls(). I want to drop all three accessors and have the tests look at what actually happens. The low-latency test can record the flags handed to the set callback and expect ASYNC_LOW_LATENCY. The timer checks can become a short event-loop run that counts Tick signals, so a stopped timer shows as zero ticks.

The lowLatency_ member itself stays, because Close() probably still needs it to decide whether to restore the flags. Its explanatory comment should move to the member and be trimmed. I still need to check for any remaining non-test caller of these accessors. The EmptyPolls assertions can simply go, since the elapsed-clock and state assertions already pin down the limit.